Lower-casing of ASCII letters is written out by hand in several places: a bit trick in the spreadsheet check, and separate lambdas in the extension and same-name path checks. Each copy can drift from the others. One shared, clearly correct case fold should serve all of them, with no change in behaviour.

In spreadsheetReadsOtherwise I scan the leading letters of a field and keep up to five of them, lower-cased, in word so I can compare them against key words. Both the letter test and the stored copy use text[letters] | 0x20. For ASCII that gives the right answer. '@' and '[' fold to '`' and '{', which fall outside 'a' to 'z', and a negative signed byte stays negative. Still, the reader has to work that out each time. hasExtension and sameName each define their own lower lambda over native path characters instead.

I'll include a shared helper, text::lowerAscii, and route all three through it. It has to accept both char and the wide native path character, and it should fold only 'A' to 'Z', leaving every other value alone. I keep the range check as is, so mixed-case words like "TRUE" or "NaN" still read the same, and punctuation next to letters still ends the scan. Tests should cover upper-case and mixed-case key words, a field starting with '@' or '[', bytes above 0x7F, and case-insensitive extension and file-name matches.